On a 1920x1080 screen the main window keeps its designed size. The squad grid stays at its designed height, so its rows need a scroll bar while much of the window sits empty below it. The player panel also switches to its taller layout, which wraps its lines because the panel was never scaled up to hold it. The grid should use the screen's height, with the labels under it at the bottom, and the panel should keep a layout that fits its width.

The constructor of TForm13 already gives the squad grid any spare width and moves the controls beside it. It does nothing when the client height is larger than the scaled 600-pixel design, and at 1920x1080 the scale is probably identity. I plan to work out spare_height as ClientHeight() minus MulDiv(600) at the current scale. When it is positive, every child whose top is at or below the grid's bottom moves down by that amount, and the grid grows by it. I do this before the gradient is resized to the client area. In ShowPlayerInfo, `tall` only tests whether Screen height is over 600. That picks the layout that needs a scaled panel, so I also require WindowScaleForScreen().scaled. Tying the choice to the scale is better than adding more height checks.

The test opens the window at 1920x1080 and checks several things. The grid's bottom goes past 1000. The last row's cell rect ends inside ClientHeight. lb_total sits below the grid and within 1080. lb_infojog's markup contains no "<br>", which is probably how the taller layout wraps its lines.